Clock texts are computed from the computer's local wall-clock reading plus a bias, and that reading is converted back to UTC before each zone is formatted. A local time cannot name a moment unambiguously around daylight-saving changes. The clock display, tooltip, console output and second ticker should all work from the actual current moment instead, so that every zone shows the right time.

Today ZoneTimeText takes a DayCount local reading and calls FormatZoneTime with LocalBias. FormatZoneTime runs UtcFromLocal(t, bias) and formats the zone from that derived UTC. So every caller but the January test case reads NowLocal, and the true instant is rebuilt from a local value that may be missing or doubled at a daylight-saving change. FormatZoneTimeAt already takes an Instant and also a local DayCount, which the population pseudo-zone uses because it counts by a local clock. I'll change ZoneTimeText to take an Instant. It will derive the local reading with LocalDayCountAt(t, LocalBias) only for that pseudo-zone argument, and it will call FormatZoneTimeAt. I'm not adding a separate overload. Then FormatZoneTime has no users and can be deleted.

TipText passes NowUtc. The console writer, window layout and fuzzer must do the same. The ticker's SecondOfMinute and MsToNextTick move to Instant, using a floor remainder so that times before 1970 still give a non-negative remainder. Tests build instants with NowUtc, InstantOfLocal or InstantFromUnixMs. The January New York case should still give 06:00:00 AM, and an out-of-range instant should still give "Invalid Format!!".